The control-tree dump prints only the first column of a list's cells when that list sits on a hidden page, such as a tab that has not been shown yet. Tests that read cell text from such lists see one value per row and miss the rest. The dump should give every header column for each row, whether or not the list has been laid out.

Right now DescribeControlTree sets the column count from list->GetListInfo()->columns.size(), with a floor of 1. That info is probably filled in during layout from the header's column extents. A list on a page that has never been shown has no extents, so the count falls to the floor and each "cells" line has a single field. The header itself knows its columns no matter what layout has done, so I will count from list->GetHeader()->GetCount() instead. A list can be missing its header, so I check for null and keep the floor of 1. That way a headerless list still prints one column, as it does now. Since GetCount returns an int, the loop index becomes an int too, and the static_cast in the GetItemText call goes away.

This needs the ListHeader include. A test should open a window whose list sits on a page that was never shown and check that each "cells" line holds one field per header column, joined by " | ". It should also check that a list with no header still prints one field per row.